The C++ sources and tests do not follow one formatting style. Some files list the platform and reporting headers ahead of the others, others sort them. Some break long conditions before `||`, `&&` or `+`, others after. Line lengths vary, short lambdas are spread over three lines in one place and kept on one line in another, and empty loop bodies and constructor initializers are written in different ways. Every file should follow the same style, one that a tool can apply, so that review diffs show only real behaviour changes. Behaviour must not change.

Right now the code mixes several layouts. In the game repair file, the "platform/AtomicFileWriter.h" and "platform/OwnedFolder.h" includes come before "archive/…" and "downloader/…". The unpack job file does the same with "platform/Constants.h" and "reporting/FailureReporter.h". Long boolean chains, such as the placeholder open/resize/write/flush check, put `||` at the start of the continuation line. Several `end(Failure::of(...))` calls run past the width the rest of the code keeps to. The test helpers differ again. Some long calls are left on one line, while short `QVERIFY2(run.waitForButton(...))` calls are split for no reason. No single rule produces all of this, so every edit risks reformatting noise.

The cause is that nothing enforces a style, so each file took on whatever its author preferred. Tidying a few files by hand would not last. What I want is one rule set that a formatter applies to the whole tree, so that a reformat is reproducible and anyone can run it. I am choosing a small set of rules that matches most of the existing code. Project includes are sorted alphabetically within their block. The system headers like `<QDebug>` stay in their own block after them. Binary operators stay at the end of the line when an expression breaks, and continuation lines align under the operand. Lines are wrapped at one fixed column. A lambda that fits on one line is kept there, which is why the two progress connections in the `GameRepair` constructor become single-line lambdas after the `this,` argument. Empty loop bodies are written as `{ }` on the loop line, as in `TmpfsMount::fill`. Constructor initializer lists always start on their own line, as for `PublisherProcess`. A long right-hand side moves to the line after the `=` when that lets it fit, as with the `items` ternary in `onListed` and the `ok` flags.

I also considered the other direction: keep leading operators, which the repair code, the tests and the tmpfs helper already use. Trailing operators is the more common formatter default, though. Leading operators would touch less code, but I am going with the default to keep the configuration small.

There are edge cases to watch. Sorting includes could reorder a header that depends on another being included first. Each source file's own header stays first, and the rest are self-contained project headers, so this is probably fine, but the build will confirm it. String literals, including the Chinese dialog and button texts in the end-to-end tests, must come through byte for byte. The formatter only moves whitespace and reorders includes, but I will check that the files stay UTF-8 and that no literal gets split. Comments such as the one about queued connections must keep their place next to the code they describe.

This has to be applied to every source and test file, not just the ones I noticed. Otherwise the next run of the formatter reopens files nobody touched. Whatever runs the formatter in CI or in editors should point at the same configuration, and that setup still needs a look.

No logic changes here, so there is nothing new to test. The requirement is that the project builds cleanly and the existing unit and end-to-end suites, such as `TestE2eFailures`, still pass. A useful extra check would fail when running the formatter over the tree produces any change, so the style stays fixed from now on.